The 184 file should write a member's name the way every other informative file writes one: surnames and name between single blanks, no signs or accents, and an entity's corporate form kept. A member imported without a second surname should be kept and written with a single blank, not dropped or given a double blank. When the user asks for the file before the return's cover has ever been saved, the file should carry the cover the window shows, proposed from the taxpayer, and nothing should be stored until the first save or import. These gaps risk a file the tax office rejects.

The name of each member goes into positions 36 to 75 of his record, taken from the Id_172 field of the member's row. I suspect it is copied nearly as typed: "ALONSO  ANA" keeps its double blank, and "López Ruiz, Juan" keeps its comma and accents. The other informative files already have a single way of writing a party's name. For a person it is upper case, without accents or signs, with single blanks. For an entity it is the same, but the corporate form keeps its comma and points, as in "TALLERES PEREZ, S.L.". The 184 builder should use that same way rather than have its own. How it tells a person from an entity is probably by the NIF, as the 340 lines do with "a NIF of an entity". I still need to check which helper does this and that Construir184 can reach it.

The import has a second gap. A member row with Apellido1 and Nombre but no Apellido2 should still give a member. Its Id_172 should be "ALONSO ANA", not "ALONSO  ANA", and the member should not be skipped. I need to look at how Importar184 joins the name parts. Most likely it joins all three with a blank each, so an empty middle part leaves two blanks. If the builder already collapses blanks, the file would come out right even so. But the stored name is what the window shows, so I want the import to join only the parts that are there.

The third problem is the cover. If the user opens ImpresosPan184, picks a taxpayer and asks for output before saving, the cover fields on screen are proposed from the taxpayer: NIF, name and phone. The file should be built from those fields. I suspect today it reads the stored cover instead, finds none, and gives an empty declarant or an error. Saving the proposed cover as a side effect of writing the file would be simpler, but it would store something the user never confirmed. So the builder should take the cover from the window when none is stored. LeerCaratula184 should still find nothing after the window closes, because the cover is stored only by the first save or an import.

There are edge cases to keep in mind. A name made only of signs or blanks would come out empty, and that probably has to stay an error rather than become a blank field. Accents have to map to the plain letter, as "DUSSELDORF" does in the 340 lines. With no members at all, the file is just the declarant record, one line.

The tests will pin down each of these. A table of cases through Construir184 checks positions 36 to 75 for a double-blank person, an accented person with a comma, and an entity with "S.L.", and each case must produce exactly two records. An import test inserts a member without a second surname. It checks that exactly one member is read back with Id_172 "ALONSO ANA", and that the written file has three lines with that name padded to 40.

A window test sets up the taxpayer as E12345674, "ABOGADOS CB", 963000000, and selects him through SelecCodigo. It checks that the window proposes the NIF and the name, then writes to a file through Imprimir. Exactly one dialog should appear, the "El proceso de grabación ha terminado." notice. The test then checks the declarant record's NIF, name and phone with Leer. Last, it checks that no cover was stored.